Negative counts in event records are treated as broken data. A target-list event whose object-ID or name count is below zero gets the same "cannot fit" failure as a count too large for the rest of the file; the log reads "-5 target names cannot fit". Event arrays and the presence form of an event list likely reject such counts too. Files with these counts should load: a count below zero means an empty list, and the reading should carry on in step with the records after it. Counts that really overrun the file should still fail at once.

Today the count check that guards target-list events lumps negative values in with oversized ones. The existing test shows this: it feeds -5 as the name count and expects the log "-5 target names cannot fit" and no targets. That is the wrong verdict. A count below zero claims no records at all, so nothing follows it in the file. It cannot overrun anything, and the following bytes belong to the next field or record. I want every count read in the event list code treated this way: the target-list object IDs and names, the event array's event count, and the count read by GEEventList_LoadWithPresence. A negative count gives an empty list and the reading goes on.

The simplest route is to clamp a negative count to zero before the "cannot fit" comparison and before sizing any array, rather than adding a separate early return per site. Then the loop reads nothing and the file position stays exactly past the count. The overrun check keeps its meaning for positive counts only. The level file reader appears to get the same treatment for frame lists and targets, so it would be sensible to keep the wording and behaviour consistent there.

The old test needs a truly oversized count to keep exercising the failure, so I'll switch it to 5000 and expect "5000 target names cannot fit". A new test should build an event array holding a target-list event with counts -3 and -5, followed by a counter event, then a second array whose count is -1. It should check three things: both target lists come back empty, the counter still reads 7 (proving the reading stayed in step), and the trailing array loads empty. It should also check that the presence form with a count of -4 loads successfully as an empty list.